Log messages from the clip, split, mix and muxer code are written as inline literals scattered across many files. Some have typos, and some even drop useful data: the "packet stream index" line always prints -1 instead of the offending stream index. Log wording should be defined in one place and reused, and that line should report the real index.

Right now MergeClip writes its begin banner as an inline u"" literal. Inside its route lambda, when OutputNumberOf returns -1 it logs "packet stream index = %d" with a hard-coded -1 argument. So the line never tells me which source stream had no output mapping. MixStreams has the same bug, and the other splitter, muxer and codec-check files carry their own copies of similar strings. I want the wording centralized in a shared header under a legacy namespace. Then the text, including the odd spellings existing log parsers may rely on, is kept in one spot rather than edited file by file.

In this file I include that header, point the merge banner at the shared constant, and pass p->stream_index to the stream-index message. The argument must be read before p->stream_index is overwritten with outputNumber, which the current ordering already does. The same switch happens in the sibling files. A test should check that an unmapped packet logs its original stream index, not -1.